Objects can now carry pictures, but the printed worksheet and the printed identification key still come out as text only, so the pictures never reach paper or PDF. When any object has a picture, both should show each object's thumbnail. The key's print preview should let the user turn the pictures off and see the pages laid out again, and a PDF saved from the preview should match what it last showed. A base with no pictures should print as before and offer no such choice. This behaviour needs a test that checks the actual printed output.

The picture-editing tests already build a window with a fake dialogs object that records each print job handed to it, and they have helpers to put a picture file into the base folder, draw and encode images, and press window actions. A `PrintJob` carries a `paint` function, and the reworked key printing gives it an optional `pictures` flag and a `relay` that rebuilds the job with pictures on or off. `Worksheet` and `Key` on the document now take a `pictures` argument, and `HasPictures` says whether any row has one. Nothing in the tests checks that pictures actually land on the page yet.

Checking the layout objects or the flag alone would not prove much, because a thumbnail that is passed along but never drawn would still pass. So I render the job into a real PDF with `QPdfWriter` and count the embedded images with `pdfimages -list`. Its output has two header lines before one line per image, so the count is the number of non-empty lines minus two. It returns -1 when painting fails and -2 when the tool fails, so a failure shows up as a distinct wrong number and does not look like zero images. The tool may not be installed, so the test skips in that case. For the worksheet there is no dialog job to reuse, so a small helper wraps the returned `PagedDocument` in a `shared_ptr`, which a copyable `paint` lambda can capture.

The setup uses two pictures from different sources: one from a file with a Cyrillic name in the pictures folder, and one given directly to row 2. Pressing the key action must produce one job with `pictures` set to true and exactly two images. That exact number also guards against duplicated thumbnails. `relay(false)` must give zero images and `relay(true)` two again. The worksheet built with pictures must also give two.

Then I take both pictures away, from row 0 (probably the file-backed one) and from row 2, and press the key action again. The last recorded job must have no `pictures` flag, so the preview offers no box, and its PDF must hold no images. The untouched path still needs a look: the worksheet `Print` action and the PDF export take `HasPictures` directly and have no toggle. The command-line `--pictures` option is left for its own tests.